Commands are heap-allocated with a raw `new`, attached to a host, and sent. After that they free themselves through `destroy()` at whatever point each subclass decides, so ownership is implicit and easy to get wrong. Ownership should be explicit: whoever is waiting for the answer holds the command, and a command that never reaches the channel is released at once. Tests should exercise this through the single way commands are started.

Today every caller writes `new` on its own command class, then `attach(&host)`, then `send()`. Each command is responsible for calling `destroy()` on its own paths. ProbeCommand does it both after an encode failure and in its final callback, and it hides its destructor so it can only be deleted that way. Because of this, a missed `destroy()` leaks the command, and a duplicated one frees it twice. The tests hand raw `ICallback*` pointers back out of the fake channel, which only works because the command deletes itself. I want `CCommand::start` to take a `std::unique_ptr` and the host, and the channel's waiter to hold the command until the answer arrives. Commands then stop calling `destroy()`. An encode failure returns false and the unique_ptr frees the command, and a refusal by the channel frees it immediately.

In this file I switch `send()` to `CCommand::start(std::make_unique<CMessageCommand>(...), &host)`. The command taken out of `sent.back()` becomes a `unique_ptr`, so `auto` with `std::exchange` works, and the batch test's vector holds `unique_ptr<ICallback>`. The CommandTest teardown should still see `live_commands()` at zero. A new test should pin down three cases: one command is live while the channel holds it; a refused send reports 30001 with nothing left live; and an unencodable request returns false. A null command passed to `start` should also return false.